The backfill tests cannot build a liveDataUpdator on its own. Its constructor starts its own broker thread, sets up the live import cycle, recovers pending batches and connects to the server database. A test that only wants to check that backfill and end-of-day files reach the charting program therefore pulls in the whole live machinery. The end-of-day watchlist is also a list copied into the worker once, so it can go stale. I want the backfill worker to use broker access that someone else owns, and to read the current watchlist at the moment an end-of-day import starts.

Today liveDataUpdator does too much. Its constructor fills a set of install paths and creates a BrokerThread and a LiveImportCycle. It starts that thread, calls PendingBatches::recover() and connects m_serverDb. The destructor undoes the broker side of it: it releases the cycle, shuts the broker thread down and persists pending batches. Backfill reaches the charting program through importInBrokerThread, which calls callAndWait on m_brokerThread with no bound. The pause hook calls runAndWait with a sleep on that same thread. For end-of-day imports, doEodBackfill copies the public selectedSymbols list when it starts. In the tests, a bare "liveDataUpdator worker;" quietly spins up the whole live import side just to exercise file imports.

The root problem is ownership. The broker thread and the live cycle belong to the live import side, not to the backfill worker. Once that side lives in its own component, LiveImporter, the worker only needs two things from the broker: an import that waits for its result, and a rest that holds the broker thread busy. I plan to pass those in as a BrokerCalls value taken from importer.brokerCalls(). I considered passing a BrokerThread pointer instead. That would keep the worker tied to the thread's API and its lifetime, whereas a small value of callables is easy to copy into the backfill lambdas.

Inside importHooks, hooks.pause becomes broker.rest directly. The chunk import captures a copy of m_broker, so the lambda no longer captures this. The comment about rests staying on the broker thread still has to hold, so I need to check that rest really runs there. The wait must stay unbounded, as the removed comment says: a backfill chunk waits as long as the charting program takes, and shutdown releases it with a null result that counts as a failure. The destructor changes with this. It no longer shuts anything down. It relies on the owner's broker thread shutting down first, so that a backfill worker blocked in importAndWait is released before m_backfillThread->wait(). Getting that order right is now the owner's job, and I need to check it where the main window tears things down.

The watchlist becomes a callable, watchlistSymbols, and doEodBackfill reads it once when it starts. The result still goes into the worker by value, so the worker thread never touches the live watchlist. An unset callable yields an empty list. With eodWatchlistOnly set, that probably means nothing is imported, which matches the behaviour of an empty selectedSymbols today. eodFormatPath is still set from InstallPaths::formatEod() in the constructor.

Every other user of the removed members has to move: broker(), the cycle counters, setTickedMinutes, the retry interval and the database connection. They go to LiveImporter or the main window, and the main window header now names LiveImporter, LiveFeed and Watchlist. I still need to look for any remaining callers of selectedSymbols.

For the tests, each case builds a LiveImporter and hands its brokerCalls() to the worker. The end-of-day cases set watchlistSymbols to a lambda. The assertions stay the same and should keep holding: mapped bars and signals are imported in order, a chunk is kept when the format file is missing, an end-of-day import with the watchlist only takes just the listed symbols and empties the folder, line endings and encodings are handled, and a user name like NIFTY still matches NIFTY-I through the mapping. The tests should go on proving that backfill travels the same road once the broker is injected.